The info panel shown during play has no entry in the property file the way the main menu logo and level map do, so its layout cannot be read from data. The panel's configuration should be declared, loaded and checked at startup alongside the other screens.

RegisterScreens already maps property components to a schema declarer and a loader, as with EPropertyComponent::MainMenuLogo through DeclareMainMenuLogoSchema and LoadLogoConfig. The info panel is registered only as the play panel maker, which builds a CInfoPanel from the play. It has no property component, so nothing from the data feeds its layout. This probably matters more now that the panel interface lists more buttons: help, per-slot buy buttons, minimise and close. Each of these needs a position from data.

I register EPropertyComponent::InfoPanel with CInfoPanel's static DeclareSchema, a lambda that forwards the reader to CInfoPanel::LoadConfig, and CInfoPanel::CheckConfig as the third entry. The config stays static on the class and is not passed through the maker, because the maker only gets the play. The file's header comment needs to mention the info panel's rows too. A test should load a property file with an info panel section and check that CheckConfig rejects a missing or incomplete section. I still need to check that the InfoPanel enum value and those static members exist.